Mouse commands in page scripts (hover, click, mouseMove, mouseDown/mouseUp, dragTo) do not act like a user's pointer. CSS :hover menus do not open, a native range slider cannot be dragged, native HTML5 drag and drop does not happen, and listeners cannot treat the events as a user's. When the browser runs on the run's own display, these commands should give the browser its own input. In a headless run they should still work through page events.

An action on an element that is moving should also wait until it stops, however the page moves it. An action on a still page should not wait.

Today `CVelmoraScript::Remote` hands each command string to the proxy exactly once, takes the one answer, checks it for a new page and returns it. Whatever a mouse command does, it does inside the page in that single round. I take that to mean synthetic DOM events. Those carry `isTrusted` false. They never reach the browser's input handling, so `:hover` never applies, a native `<input type=range>` ignores them, and native drag and drop has nothing to start from. The existing "leaving the window" case passes only because the page listens for an event we can fake.

The real fix is to move the actual pointer on the display the browser runs on. Only then do the browser's own hit testing, `:hover`, native controls and dragstart/drop come into play, and every event is trusted. A mouse command then becomes a conversation rather than one message. The page tells me where the element is in screen terms. I move the pointer there, maybe in several steps (dragTo with `steps`). Then I ask again or confirm.

So `Remote` should keep its per-round error rule and delegate the rounds. Under that rule a disconnected proxy is dropped and the command is not resent, since it may have reached the page. I'll wrap the proxy call in a `RemoteSend` callback. A `send_page_command` in a real-pointer unit can then run as many rounds as the command needs. The answer becomes a UTF-8 string, so it goes back through `alloc_bstr` rather than detaching the proxy's BSTR.

Doing this in the page with richer synthetic events would be simpler, but it cannot make events trusted or trigger `:hover`, so it doesn't solve the problem. A headless browser, though, has no screen. There the same commands must fall back to page events, and the headless test should pin exactly what that means. Listeners get untrusted mouseover/mousemove/mousedown/mouseup. `:hover` stays off. The column swap still works through page events, and leaving the window still fires an untrusted mouseleave.

Edge cases:
- **Moving targets.** A real pointer lands on screen coordinates, so an element under a CSS transition, jQuery's animate or an interval timer must be allowed to stand still before I aim. Otherwise the click hits the wrong spot. On a page where nothing moves, there must be no added wait.
- **Slider past its end.** Dragging past the right end must clamp the value to 100.
- **Top edge.** A move to a negative y must count as leaving at the top.
- **Trusted click.** The mouseDown/mouseUp pair after a hover must produce a trusted click in the real-pointer case. The headless test expects no click entry at all.

The tests run under the default configuration, which presumably has headless off. The headless case flips the `headless` parameter in the config.

These tests need two pages:
- `/input/moving.html`: three movers started by `#go`, recording where each was hit.
- `/input/pointer.html`: the menu, slider, columns, box and modal, recording `isTrusted`.

They also need a display for the run. The benchmarks should follow. The actions bench gains a hover measure and runs Chromium and Firefox on the display, skipping Firefox when it isn't installed. The walk bench should report mean waits per op, so I can see what the new round trips and the stillness wait cost.